Resetting the simulated terminal while a client is reading and the control language is watching only checks that nothing crashes and every read is answered. It does not check that the terminal ends up back in its start state. A reset under load that leaves stale values or queued events would go unnoticed.

The ResetWhileAClientReads test runs a repeating client reader and a watcher thread while resets happen. It then joins both by assigning empty jthreads and only asserts that unanswered is zero. That catches crashes and lost answers. It says nothing about whether the reset actually restored the terminal. A reset racing with reads could leave a field with a value a client wrote, or leave events stuck in the queue. The neighbouring ResetGivesBackTheStateAtStart test checks the start state, but only without concurrency.

After the threads are joined, I want to assert the start state directly. First, /t1/wt101 reads back with its first eight characters being " 1234.50". Second, the one-byte read of /t1/bx298 gives event 54 again. Third, control_answer for "events" reports mailbox 54 with nothing queued. The mailbox and queue checks pin down the edge case where an event is re-delivered or duplicated during the reset. If they fail, the reset code itself probably needs a look.